The plan line under the board buttons always separates names with an English comma and space, even in the Chinese UI. That gives "分区表, 旧固件" where Chinese readers expect the enumeration comma "、". The separator should follow the active language, with ", " kept as the default.

Today refreshPlan builds the line from the "plan/uses" pattern and, when some rows go unused, appends "plan/leaves_out". Both join their name lists with a hardcoded ", ". Every other piece of the line comes from the language file, so only the separator ignores the locale. I'll make the separator a language key read once, through textOr with ", " as the fallback. Then a language file without the key behaves as now, and both joins share it. I won't hardcode a per-language check in code, because that would leave language choice outside the lang files, which is where the rest of the text lives.

Other files have to change too. zh.lang gets "、" for the new key, and en.lang must carry the same key (probably ", ") so the key-parity test holds; the expected key count goes from 73 to 74. The ZN3150 tests should pin the exact Chinese strings for both the delta and block buttons: "、" between names in the used list and in the unused list. I'll keep the ASCII "," expectation for English.